Library tracks always show the default album art, even when a song has an embedded cover or sits in a folder with a cover image next to it. The library rows and the player should show the track's real cover, and the player's colours should come from it. That makes local music look as rich as streamed music.

Right now the scanner reads each file's tags, falls back to the file's base name for the title, and records the track. The record then always gets the default album art address, so a local cover is never used. I want the scan to decide whether a track has a cover. Embedded art counts first. If there is none, an image in the track's own folder counts, but not one in a parent or sibling folder. I cache the folder answer per scan so each folder is checked only once, not once per file.

The scanner test should pin this down. I put a small red image into "Artist B/cover.jpg". "Three" then has to report hasCover. "Two" and "Four" must not, which probably means they live outside that folder. filesSeen stays at 8 because the image is not a track. Serving the cover through an "image:" address also needs an image provider and the art loader to read such addresses. Other tests cover those parts.